The Qt test sources for the framework (field rules, record navigation, validation, toolbar, status text) have drifted from what the project's code formatter produces. Includes are out of sorted order, long data-table rows are wrapped by hand in ways the formatter would not choose, and a trailing comment is misaligned with its neighbour. Every formatter run therefore rewrites these files and buries real edits in noise. I want the test files to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Test data and behaviour must stay identical.

Today the field-rules test includes its headers with "fatalcheck.h" after the "framework/..." and "platform/vberror.h" headers. The formatter sorts quoted includes alphabetically within the block, and "fatalcheck.h" sorts before "framework/...". The navigation test has the same misplaced include. The data functions, such as the rule code by record mode table, wrap their QTest::newRow chains at hand-picked points, usually breaking before the last one or two streamed values. The formatter prefers a different layout.

The cause is layout drift, not a logic problem. These files were edited without running the formatter, or under different settings. When the whole row fits on one line after the name, the formatter breaks once after newRow(...) and puts the full data chain on an indented continuation line. "4 not enabled" and the single-line `const int first = ..., last = DataActionLast;` declaration in the navigation test fit entirely, so they collapse to one line. In the field-rules file, the short comment after `QVERIFY(!window.grdTracks->tabKeyNavigation())` gets padded so it lines up with the comment on the next line.

I will not hand-tune the output. I will take whatever the formatter emits, even where it looks odd. In the string-pair tables of the validation, toolbar and status-text tests, it puts the second string literal on its own aligned line even when the row would fit. That is its rule for adjacent string operands, and fighting it per line would defeat the purpose. The same goes for "7 does nothing" and "16 does nothing" in the field-rules table: the formatter probably keeps their existing break, and I leave them as it decides rather than forcing them to match the other rows. The goal is a fixed point of the formatter, not a style I like better.

The edge cases are about correctness, not appearance. Moving "fatalcheck.h" to the top changes include order, so I need to be sure it does not rely on something the framework headers define first. It probably includes what it needs itself, but a clean build will confirm it. For the wrapped rows, every streamed value must stay in the same order and count, because QTest matches them positionally against addColumn. Any dropped or swapped operand would silently change a test case. The split string concatenations in the toolbar mask rows must still join into the same literal, and they do, because the pieces are only re-indented.

The other test files in the same directory need the same treatment so the whole set is consistent. Judging by the navigation, validation, toolbar and status-text tests, this is a single formatting pass over all of them. I should check whether further test files elsewhere in the project also differ from the formatter output and include them in the same sweep.

No new test is needed, since no behaviour changes. What pins this down is running the existing suites and seeing the same outcomes per data row, including the row names, which must stay byte-identical because they label failures. A second formatter run over the touched files should then produce no changes. If the project has a format check in its build or CI, that check is what keeps the files from drifting again.